In the attendance register, the "student totals" and "daily totals" menu items do not reliably show or hide the totals, and their check marks can disagree with what is on screen. After the totals are recounted, for example when another month is shown, totals that were visible should stay visible with the new month's figures. Each click should simply flip the check mark and show or hide the matching totals.

Right now the triggered handlers for mnuStudent and mnuDaily flip the check mark themselves and then call mnuStudent_Click or mnuDaily_Click. The comment beside them says the click handlers do the toggling too, so the mark is flipped twice and the shown state can drift from the check. In maketotals, a checked mnuStudent is set false, then true, and then its click handler is called. A checked mnuDaily is set true and its handler is called. If the handler flips the mark, recounting hides totals the user had turned on. I want one owner for the toggle: the handler. The lambdas should do nothing but call it, and maketotals should stop adjusting the check state before re-running the handlers.

The catch is that maketotals still calls the handlers while the item is checked. So I need to look at mnuStudent_Click and mnuDaily_Click to make sure the redisplay path keeps the totals shown and refills them, rather than flipping them off. Unchecked items must stay hidden after a recount.

A test should click each item twice and check both the check mark and the totals' visibility after each click. It should also recount with totals visible and confirm they stay visible with the new month's counts. The existing register typing test's expected codes for the 3rd and 4th also need a second look against the grid columns.